The simulator's configure promises it can be called again to start afresh, stopping the threads of the earlier set-up. The host is meant to configure once, before the bridge loads, so this restart support is probably unneeded. It threads a generation check through every scenario step, sleep and player loop, plus a long reset list. I want configure documented and behaving as a one-time set-up, and the scenario and virtual player threads simply running for the life of the process.

Today configure bumps `state.generation` under the mutex and resets mode, steps, the registered/playing/info fields, answer and command delays, the player lookup and the virtual player. It then calls `wake.notify_all()` so older threads notice and stop. Every scenario step after the leading state-only ones goes through `runStepOf`, which bails if the generation moved. Its sleeps wait on `wake` with a predicate so they can end early. `runStep` even reads the generation first just to reuse that path. `runPlayer` loops only while its captured generation matches. All of this exists only for a second configure. Keeping it, or making the reset more complete, means more state to keep in step with every new field, for a case I don't expect to be used.

So I make configure set only mode and steps under the lock, and drop `generation`, `resetVirtualPlayer` and the early-wake role of `wake`. `wake` stays, but only to wake the player when its state changes. `runStep` becomes plain: `sleep_for` for a sleep, `postLogged` without the lock, otherwise `applyLocked` under the mutex. `runSteps` just loops over `runStep`. `runPlayer` loops forever, and the thread starts without a generation argument. The cost is that a second configure would now leave old threads running, so the header says to call it once before the bridge is loaded. I still need to search for other uses of `generation` or `resetVirtualPlayer`. Tests should check that a scenario sleep lasts its full duration, that posts and state steps still happen in order, and that the virtual player keeps posting.